The program's interface only ever shows English. The menus, property pages and the default title of new documents ignore the user's language. Tillmate should follow the chosen or system UI language, so that non-English users see a consistent, localized interface. Untitled document names should be localized too.

When a new document is created in CTillmateApp::OnFileNew, the title is built from the resource string AFX_IDS_APP_TITLE. That string goes through FromSys, and the result is followed by an incrementing untitled counter. FromSys only converts the stored bytes into a QString, so the title never picks up the active program language. Elsewhere the language work is taking shape. The menu texts become translatable, the pages call QCoreApplication::translate, and main builds a ProgramLanguage from the setting and the system UI languages. Page strings go through ShownPageString. The untitled title would be the one place that still bypasses all of this.

So I'll include shell/ProgramLanguage.h and swap FromSys for ShownText. I'll leave the counter and the rest of the new-document flow alone. A test should check that the base title follows the active language and that the counter still increments.

I still need to confirm that ShownText falls back to the plain converted string when no translation exists. If it does, English titles stay as they are today.